When the viewer is closed after something like a column width changed, it asks the user whether to give up the changes to the open analysis. The viewer never saves anything, so the question is pointless and confusing. Closing the viewer should ask only the usual exit confirmation.

In TFechamento::FormCloseQuery, once the user confirms leaving (the server question or "Confirma sair do" plus the caption), a second SimNao question with TextoAbandonaFormato() follows whenever e.FormatoAlterado is set. The check before the second question does not ask which program is running. In the viewer the format flag can probably still get set by harmless actions such as resizing or reordering columns. Nothing is ever saved there, so offering to "abandon" those changes is misleading.

The fix is to skip the second question when EhVisualizador() is true and keep the first one. I prefer this over stopping FormatoAlterado from being set in the viewer, because other code may rely on that flag. Whether it does still needs a look. The grid width change belongs to the same idea: the viewer shows columns as the package's program did, sized for the title and the values, and does not keep user widths. A test should pin three cases. In the viewer with FormatoAlterado set, only the exit question is asked. Outside the viewer, both questions still appear. Answering no to the first question still cancels the close.